When I search over births spanning many years, the lunar-year computation keeps getting redone. Its memo holds only the last few years, and once it fills, older years are dropped in rotation and have to be recomputed later. Each year should be computed once during such a scan, with results identical to computing afresh, so wide searches run fast.

Right now ComputeLunarYear and SolsticeDayOf each keep a fixed array of kLunarCacheSize = 4 entries. A lookup scans the whole array for an exact match on W, and new entries go into a round-robin slot tracked by LunarYearCacheNext and SolsticeCacheNext. That works for neighbouring days. When a search jumps across dozens of years, the four slots churn and the same years are recomputed over and over. A bigger round-robin array would need a longer linear scan and would still evict on wraparound. So I'll make both caches direct-mapped on the year index. W always sits a whole number of tropical years from day 355, so llround((w - 355) / kTropicalYear) recovers that index, and FloorMod over 256 slots handles negative years. A slot is a hit only if Valid is set and W matches exactly, which keeps results identical to computing afresh. The clear check is needed because the slot mapping can collide.

With 256 entries each holding several arrays, storing them inline would bloat every object. So the caches become vectors that are resized on first use. ClearLunarYearCache then just clears them, and the Next counters go away. Tests should check that a scan across many years, years 256 apart, and negative years all give the same results as an uncached computation.